Deleting the lines that match a search rewrites the whole file with CR LF line breaks, and it writes a "backup" rebuilt from the loaded lines instead of the real file. A file that used LF or CR therefore has every line changed, not only the deleted ones. The backup also gains a UTF-8 byte-order mark and CR LF breaks, so it no longer matches the original. The backup should be the file exactly as it was on disk. The rewritten file should keep its own line breaks when every line ends the same way, and fall back to CR LF when the breaks are mixed.

Today runLineDeletion calls checkRewrite to confirm that the file on disk still matches what was loaded and survives a decode/encode round trip. It then writes the backup as encodeLines(source.lines, …), which re-encodes the loaded lines with the encoding's mark and a hard-coded CR LF after each line. The edited file goes through the same encodeLines. So an LF file without a mark gets a backup that starts with EF BB BF and uses CR LF everywhere, and the rewritten file changes every line ending. That is why the existing tests expect "\xEF\xBB\xBF" "a\r\nb x\r\n…" in the backup even though the input had plain LF.

The fix for the backup is to write the file's actual bytes. checkRewrite already reads those bytes and compares their size and hash against the origin, so I can let it hand them back through an optional out-parameter, set only when the result is kSafe. Reading the file a second time would cost extra I/O and could race with a concurrent edit. The bytes checkRewrite reads are exactly the bytes it just verified. Once the backup is those bytes, it matches the file as it was, including a missing mark, a missing final break, and mixed breaks.

For the rewrite I need the break style. splitLines throws that information away, so I detect it from the original text. I'll add lineEndOf, which scans the text and returns LF, CR LF or CR when every break is the same kind. It returns CR LF when the breaks are mixed or when there are none. A CR followed by LF counts as a single break. encodeLines gets a lineEnd parameter that defaults to CR LF, so any other caller keeps its current behaviour. To decode the original I reuse decodeBytes, passing Ansi for ANSI and Utf8 otherwise. For UTF-16 that choice looks odd, and I still need to check that decodeBytes detects the UTF-16 mark regardless of the hint. I think it probably does, since those files always carry a mark. If decoding fails, I fall back to CR LF.

Edge cases follow from that. A file whose last line has no break still gets a break after every kept line, because lineEndOf only looks at the breaks that exist. The mark policy does not change: UTF-8 output still gets EF BB BF even when the input had none, and ANSI output gets no mark. So only the backup is exactly the original file; the rewrite can still differ in its mark. The header comments for backupPathFor, runLineDeletion and encodeLines need updating to say "bytes as read" and describe the line-break rule.

Several existing expectations have to change. The WhichPaneLinesDelete backup becomes plain "a\nb x\nc\nd x\n". FailedWriteChangesNothing's backup becomes "(a)\n(b)\n". In the CLI test, the edited file keeps LF but still gains the UTF-8 mark, and the backup has no mark. The main form test elsewhere changes the same way.

The round-trip test should become a matrix of encodings and break styles. The encodings are UTF-8, Shift-JIS, UTF-16 LE and UTF-16 BE. The break styles are LF, CR LF, CR, LF with no final break, and mixed, where the mixed case should come out as CR LF. For each pair, the backup must equal the input byte for byte. The rewrite must equal the encoding's mark, followed by the kept lines, each ending in the expected break. For Shift-JIS I can build the bytes by substituting the two Japanese words in the UTF-8 text with their CP932 bytes, which needs <cstring> for strlen.